Every input page and report header spells out its own unit strings for the SI and gravitational systems, such as "kN/m3" versus "tf/m3". These scattered literals can drift apart and disagree between screens. On the front-ground page, the two unit-weight labels for ground with and without buoyancy should take their unit text from the same shared source the other pages use.

Right now CIAFrontH::OnSetActive picks whole label strings with `si ? ... : ...` and repeats the "(kN/m3)" / "(tf/m3)" choice for controls 1161 and 1162. Only the unit differs between the two versions, so the literal duplication is the whole problem. The other pages are moving to PageUnitLabel with a UnitKind, so I include report/unit_labels.hpp here as well. Then I build each label from the fixed Japanese text plus the unit-weight label, fetched once into a std::string. The 1159 deformation-modulus label stays as it is for now, with its kN/m2 / tf/m2 literal. I leave it because it is unclear whether DeformationModulus maps to the same text on this page; the pile-group page notes that E0 there is held in kgf/cm² in gravitational designs.

SetDlgItemText has to accept a std::string, or the concatenation needs .c_str(); I still need to check that. The `si` test here is `== 1` rather than `!= 0`, and I keep it. A test should check that both the SI and gravitational label texts for 1161/1162 match the former strings exactly, including the spaces and parentheses.